The browsing history's suggestion weighting can be gamed by pages. The engine reports a page's own navigations (a script changing location, a meta refresh, a form the page submits itself) the same way it reports loads the program makes for the user. Those visits are therefore stored as if the user had typed or chosen the address, and they rank highly in the address box. A chosen address that redirects to another site passes that weight on as well. Only what the user actually asked for should carry weight. The page's own moves should still be recorded, with no weight, and history titles should be stored as they are shown.

Today the load tracker decides a visit's kind in `on_decide_policy`. A navigation whose type is `WEBKIT_NAVIGATION_TYPE_OTHER` becomes `VisitKind::kChosen` and everything else becomes `kLink`. `on_load_changed` applies that kind only when the started URI equals `decided_uri`; otherwise it falls back to `kLink`. The defaults in `LoadState` are also `kLink`. This rests on the assumption that "other" means "the program did it". It is wrong: scripted location changes, refreshes and self-submitted forms come through as "other" too. So any page can make its own moves count as the user's choices, and through that it can lift itself in the suggestions.

The navigation action by itself cannot tell the program's load from the page's. So I want the program to announce what it is about to request. A new `expect_users_navigation` stores the expected address and kind in the attached `LoadState`. `WebKitBrowser::Navigate` expects `kChosen`. It reads back `webkit_web_view_get_uri` after `load_uri`, because the view holds the address as the engine will request it, so a typed form that the engine normalises still matches. `GoBack` and `GoForward` expect the target item's URI as `kLink`, and `Refresh` expects the shown URI as `kLink`.

A new `kind_of` then honours the expectation only when the decided URI equals it and the type is one the program's own actions produce: other, back/forward or reload. A match consumes the expectation, so it is used once. Anything else is judged by `webkit_navigation_action_is_user_gesture`. A real click or keypress in the page is `kLink`. Everything else is the new `VisitKind::kPageOwn`, which the store keeps in history but gives no suggestion weight. The defaults and the fallback in `LOAD_STARTED` move to `kPageOwn` as well, so a load that no decision accounts for earns nothing.

Redirects need a rule of their own. `on_decide_policy` still lets redirect decisions through untouched, so the kind from the original decision carries on. I record the host the load started on. On `WEBKIT_LOAD_REDIRECTED`, if the kind is `kChosen` and the new URI's host differs, I drop it to `kLink`. The redirect stays visible as a followed link, but the other site does not inherit the user's choice. A redirect on the same site keeps the choice. `host_of` parses with `g_uri_parse` and yields an empty string when it fails, so two unparsable addresses compare equal; that case probably deserves a look. I don't want an expectation to linger and later match some unrelated page-driven load to the same address. It is cleared at every `LOAD_FINISHED`, before the failure check, so it does not outlive the next finished load. Frames still decide navigations too, and that is why `decided_uri` only counts when it equals the started URI. The body of `on_decide_policy` now runs inside `guarded`, because it builds strings.

Other things move with this. `VisitKind` gains `kPageOwn` and its comments are corrected. The store's `record` notes that visits of one address within a minute weigh once, at their weightiest, so a refresh loop cannot add weight either. Titles pass through `shown_title` both when a visit is recorded and when a late title arrives. That matches what the suggestion list and `LocationName` now display; the suggestion list also adds the true host beside the title.

Tests should pin down several cases. A navigation of type other without an expectation and without a gesture records `kPageOwn`. An expected `Navigate` records `kChosen` even when the engine normalises the address. A gesture-driven link records `kLink`. Back, Forward and Refresh record `kLink`. A chosen load redirected to another host becomes `kLink`, while one redirected on the same host stays `kChosen`. An expectation is consumed once and does not survive a finished load. Stored titles are the shown form.